The pitch code for notation kinds mixes two styles. Some instrument kinds are named constants (koto, 17-string koto, narimono, lyrics, lyrics-pitch), but most switch cases and comparisons still use bare numbers such as 0, 2, 6, 9–13. A reader has to remember which number is which instrument, and a wrong number would go unnoticed. The row builders and the instrument catalogue have the same problem. Every instrument kind in this code should be spelled by name, consistently, with no change in behaviour: the same pitches, silent values, and validity checks as today.

Today notePitch and pitchValue switch on the kind and branch on literals for nearly every instrument. Shakuhachi is 0, shinobue 1, shamisen 2, taishogoto 5, sanshin 6, wadaiko 7, and biwa through western staff are 9 to 13. The koto family, narimono and the lyrics kinds already use the kKind names. isSilentValue has the same mix, with 9, 10, 11 and 12 for biwa, hichiriki, ryuteki and sho. threeStringIntervals tests kind == 2 to choose shamisen over sanshin intervals. hasValidShownKind limits a lyrics-pitch track's subKind with inRange(track.subKind, 2, kKindKoto17), so the lower bound is a bare number and the upper bound is a name.

Nothing is wrong with the results. The problem is that the meaning is hidden. In pitchValue, for example, the list of kinds that return 0 because their callers search them string by string reads as "koto, 17-string koto, narimono, 9, 10, 11, 12, lyrics". To check that list you need the numbering in your head. The fix is a one-for-one swap from literal to named constant: kKindShakuhachi, kKindShinobue, kKindShamisen, kKindTaishogoto, kKindSanshin, kKindWadaiko, kKindBiwa, kKindHichiriki, kKindRyuteki, kKindSho and kKindWesternStaff. These names already exist alongside kKindKoto and the rest, and other parts of the code already use some of them. I'm not adding new constants.

I considered going further, for example turning the kinds into a scoped enum or a table of per-kind functions. I'm not doing that. NotationKind is an int32_t that arrives from track data. hasValidShownKind compares it against kMaxInstrumentKind and the switches fall through to defaults. A scoped enum would need casts at every boundary and would change how out-of-range values behave. Keeping the plain integer constants leaves the logic exactly as it is.

The edge cases are about each name matching its old number. Every substitution has to map to the same value: kKindShamisen must be 2, or the threeStringIntervals choice and the hasValidShownKind lower bound would both move. Shamisen and sanshin stay grouped as one case in the notePitch and pitchValue switches, and so do hichiriki and ryuteki in isSilentValue and pitchValue. If any two names shared a value, the compiler would reject a duplicate case label. If a name had a different value from the old literal, nothing would complain. That is why the values need checking against the header that defines them.

The same cleanup belongs in the other places that branch on kind numbers. buildRows and applyRowToItem switch on literals. The catalogue's styleNames tests kind == 2, and its restricted add-track list does index arithmetic that skips wadaiko and narimono. Replacing that arithmetic with an explicit ordered array of kinds makes the list say what it contains. The converter has its own kinds:: aliases that duplicate the main constants, and those can go. Any comment that refers to a kind by number, such as "kind 8" or "kind-15", should use the instrument's name.

Since behaviour must not change, the tests should pin down current results rather than new ones. For each kind, notePitch and pitchValue should give the same values for a representative tuning and note. That includes shamisen versus sanshin interval selection and a preset out of range returning nullopt. isSilentValue should hold its thresholds for biwa, the gagaku winds and sho. hasValidShownKind should still accept subKind values from shamisen through the 17-string koto and reject values just outside that range. kindAtListIndex and listIndexOfKind should still map the restricted list the same way in both directions.